On Linux the filter driver counts as present whenever any regular file sits at the fixed rules path, even one from another package. Installing returns ENOSYS, removal is impossible, and the rules folder can't be redirected. The tool should check properly, install, remove and reboot, and tests should cover this.

Today CFilterDriverStatusLinux lives in the sysfs device-state header. It treats the filter as registered when stat on one rules file, by default a hard-coded path, reports a regular file. It reads the version from the text after "FileVersion:". nInstall returns ENOSYS at once. So a foreign file that happens to have the right name passes the check. Nothing can install or remove the filter, and the path can only be pointed at a single file, not at a rules folder. The interface is also growing: nInstall(bool) for install and remove, strRegistrationName for log entries, and nReboot.

I'm taking the Linux class out of this header and its source file into a filter-driver unit of its own, which the tests now include. I'm not widening it in place, because it has nothing to do with sysfs device state. The constructor takes a rules folder plus the folder holding the installer and remover programs. Registration requires that the file names the filter in any case. The sim class moves out the same way.

Tests should pin down several things. A missing file is unregistered with an empty version. A lowercase name counts. A same-named file from another package does not. The registration name is the folder joined with the rules file name. After installing into a temporary folder, the file carries the expected version and vendor lines.